Several test sources drifted from the project's formatting style, so running the formatter over them rewrites many lines. Lines are wrapped at inconsistent widths, some exceed the limit, argument and initializer lists are broken unevenly, and trailing comments are misaligned. The embedded-files tests and the end-to-end sign-in tests are among them. I want these sources to match the formatter's output exactly, with no change to what any test checks. Then a format check can pass cleanly, and later reviews show only real edits, not whitespace noise.

The embedded-files tests behave correctly, but their layout does not match what the formatter produces. The `EXPECT_NE` that looks for the module script tag is split across two lines even though it fits on one at the project's width. The regex for the font preload link is one line that runs past the limit. The path list in `LookupIsExact` is wrapped at a narrower width than the formatter would use. The trailing comments in the `ServeFallsBackInOrder` case table sit one column group too far right compared with what alignment against the longest entry gives. The other test files have the same problem in larger form. `runtime::Spec` constructions pack several arguments per line, the `Settings` aggregate crams its fields into three lines, and long `wait_until` calls overrun the limit.

I could hand-edit only the worst lines, but that would leave the next formatter run with leftovers and keep the check noisy. So I apply the formatter's own output across the affected test files. That explains the less obvious choices. When arguments no longer fit, it puts each one on its own line. The `Settings` fields and the request chain vectors become one entry per line. A short `else` statement is joined onto its keyword. I accept all of these as they come and don't argue over taste, because the goal is that a second run of the formatter changes nothing.

The risk is in the literals. The regex raw strings, the expected request paths and the case-table strings have to stay byte-for-byte identical. Only the breaks between tokens may move, never anything inside a string. Moving a comment in the case table must not reorder the entries, since `ServeFallsBackInOrder` depends on their order. The same applies to the ordered request chains, which test that each step comes once, in sequence.

Other test or source files may have the same drift. The rest of the tree probably still needs a formatter pass to find them. No new assertion is needed. The existing tests should pass unchanged, and the evidence that the work is done is that running the formatter over these files a second time leaves them untouched.